Every COM server DLL here hand-writes the same DllMain, DllGetClassObject and DllCanUnloadNow around its class table. The copies can drift, and one server also needs extra cleanup on FreeLibrary unload. The standard exports should come from comkit, with each server giving only its class table and any unload hook.

Right now this server defines DllMain itself. On DLL_PROCESS_ATTACH it calls comkit::SetModuleInstance and DisableThreadLibraryCalls. DllGetClassObject passes kObjectMap to comkit::GetClassObject, and DllCanUnloadNow forwards to comkit::CanUnloadNow. The other servers carry the same boilerplate, except the task manager one, whose DllMain also calls ReleaseTaskTodayItem on DLL_PROCESS_DETACH, but only when reserved is null. That is a FreeLibrary unload, not process exit, where the destructor would wait on threads under the loader lock.

I'll have each server define one comkit::kThisServer, built from its class table plus an optional detach callback. The shared exports can then live in comkit/server_exports.h and its implementation. That is better than a macro or copied template because the reserved==nullptr rule is written once. DllRegisterServer stays per-server, since each one registers differently. I still need to check that the .def files export the same names. Tests should pin that class lookup still goes through kObjectMap, and that the callback runs on FreeLibrary but not at process exit.